The rule for when the sun window shows the summer-time (SELČ) sunrise and sunset lines is written twice. The window has it as `Month > 3 && Month < 11`, and the command-line tool repeats it. If one copy is edited and the other is not, they will disagree. The rule should live in one place so both always show SELČ for the same months.

Today `btnVypocitatClick` in `SunCalculator` sets Label7 and Label10 only when `Month > 3 && Month < 11`. That means April to October, judged by the month alone, with no check of the actual clock-change dates. The command-line `EventLines` uses the same test on `date.month` to decide whether to add a SELČ line. I want a single named predicate, a `constexpr` function in the `sun` namespace, and both places should call it. Its doc comment will say the choice is by month alone, so the existing comment at the window's call site can go.

I'm keeping the behaviour exactly as it is: months 4 to 10 count, and 3 and 11 do not. I'm not switching to last-Sunday rules, because the tool's output has to match the window's captions. A test should check the predicate at the edges: 3 is false, 4 is true, 10 is true, 11 is false. It should also check that the window and the CLI add SELČ lines for the same dates.